The best plan, `pllcfg --best F`, assumes that input 1 and output 2 both run at F. That fits many boards but not all. Some boards feed input 1 at another frequency, for example 125 MHz while 156.25 MHz is asked for, or want output 2 at another rate. Users need to state both, with `--in1` and `--out2`. A bad value should be refused with a clear message and exit status 2. A refused plan should say which of these settings may have ruled every divider set out. The board summary line should report them too. The contract plan should refuse them, because it always runs input 1 and every output at F.

Today this file maps the board statuses to their messages and exit statuses. `board_message` returns the text for a bad reference, a bad f3 window, an empty window and a board without --best, and `exit_status_of` gives each of these `EXIT_USAGE`. `format_message` for `PLLCFG_NO_PLAN_IN_WINDOW` always writes "No plan in this window for freq X MHz: ", then the window and input 2. `format_board_line` ends with the f3max field, which is either a value in KHz or "none". Nothing in this file knows about input 1 or output 2 yet, but the result record is gaining `input1_mhz` and `output2_mhz`, and the header adds three statuses: `PLLCFG_BAD_INPUT1`, `PLLCFG_BAD_OUTPUT2` and `PLLCFG_FREQUENCY_PLAN_WITHOUT_BEST`.

The three new refusals need text, and the tests already pin it word for word. Bad input 1 names --in1 and says the value must be a plain decimal number of MHz from 0.008 to 808, of at most 19 digits. Bad output 2 says the same for --out2. The third refusal says --in1 and --out2 need --best, because the contract runs input 1 and every output at the frequency asked for. I define these as string_views next to the existing ones. A static_assert keeps each one under `PLLCFG_MESSAGE_CAPACITY`, as the older messages already are. I add them to `board_message` and to the `EXIT_USAGE` group in `exit_status_of`, so they exit with 2 like the other board refusals.

The no-plan message changes meaning once these frequencies are set. The window may not be the reason a plan fails: no N1 may divide output 2, or no N31 may lock input 1 within the window. So when either value is above zero, the message opens "No plan for freq " and not "No plan in this window for freq ". After the frequency it appends " with input 1 at A MHz", " and output 2 at B MHz", naming only the ones that are set. A small table with a joint that changes from " with " to " and " after the first item handles one or both without branching twice. The window and input 2 still follow after ": ". When neither is set, the text stays exactly as before, so existing output and tests don't move.

For the board line I considered always printing In1 and Out2. That would change the line on every board that never uses them. So " In1=...MHz" and " Out2=...MHz" are added only where the value is above zero, and the f3max branch no longer returns early so the two fields can follow it. Zero or less stands for "not set" everywhere. That matches how f3_max_khz already uses 0 for "none", but it only holds if whatever fills the record really uses 0 for unset, and I still need to check that code.

Other code has to change with this: the board struct gains the in1 and out2 strings, along with parsing, precedence and the solver itself. The tests show the order of refusals. A bad reference is reported before a bad input 1, input 1 before output 2, and a reference with the contract still gets `BOARD_WITHOUT_BEST` even when input 1 is also set. None of that ordering lives in this file, so I leave it to the parsing side.

Tests should pin the exact refusal texts and their exit status of 2. They should accept the limits 0.008 and 808 and refuse 0.0079 and 808.1. They should check the no-plan message with only output 2 set, for example 8.12, which fails with exit 1, and with both set. They should also check that the board line is unchanged when neither value is given.